When `settings load` is given a profile saved in a non-UTF-8 encoding such as GBK, which Chinese Windows editors often produce, the CLI only says the file is not valid JSON. Users should be told plainly that the file is not UTF-8 text and should be re-saved as UTF-8.

ReadProfile parses with nlohmann::json::parse and turns out_of_range into "number out of range". Every other json exception becomes "not valid JSON". A profile with the firmware string in GBK bytes fails parsing because of invalid UTF-8. The user then gets the same message as for a missing brace, which does not point to the real fix. I want a dedicated parse_error catch that checks whether the library's message mentions "UTF-8". If it does, it throws "not UTF-8 text (save it as UTF-8)". Any other parse error still says "not valid JSON". The generic json::exception catch stays for everything else. Matching on the text of what() is fragile, but the library offers no separate error id for bad encoding that I can rely on. The fallback keeps the old behaviour if the wording ever changes, and I should probably include <cstring> for strstr.

In the test that refuses bad values, I add a profile whose firmware value is the bytes \xd6\xd0. `settings load` on it must fail with "not UTF-8 text" before anything is sent. A BOM is already skipped, so that case is unaffected.